Several wizard tests rely on fixed sleeps such as QTest::qWait(20) to let a focus timer or the window system finish before they check focus and the active table form. On a busy or slow machine the sleep can be too short, and the test then fails at random. On a fast one it only wastes time. The tests should wait for the actual condition they depend on, so they pass whenever the behaviour is correct and fail only when it is not.

Right now the introduction test sleeps 20 ms and assumes the wizard's focus timer has passed focus to the Connectors window by then. The compile-and-download walkthrough also sleeps 20 ms after next(). It then asserts at once that W().ActiveTableForm() is the Connectors form and that focus() is the grid. Both assume a timing the code does not promise. The timer fires when the event loop reaches it, and activating the main window is up to the window system. Under load either one can arrive later.

For the first test, the wizard's child QTimer named "Timer1" is what we are really waiting on. I look it up, assert that it exists, and wait with QTest::qWaitFor until it is no longer active. The existing checks on the Connectors window then run as before. For the second, the best signal is the focus itself, so I wait until focus() equals connectorWindow->Grid(). That means getting the window pointer first. The ActiveTableForm assertion moves after the wait, since activation is the same asynchronous step. qWaitFor keeps its default timeout, and I wrap it in ASSERT_TRUE so a timeout stops the test cleanly instead of cascading into confusing failures.

Other suites have the same habit, and the same approach applies there. The command-line Timer2 and resize tests wait on their real conditions. The pseudo-terminal checks that "nothing more arrived" switch from a sleep to a marker round-trip through the slave, ReadUpToNow, which reads until the marker comes. What the tests should pin down is unchanged: the correct window and grid end up with focus. Only the timing assumption goes away.